The DHCPv6 relay always binds its upstream socket to port 547, even when relay_port is set to another port. It cannot run beside another service on 547 or sit behind a port mapping. It also cannot serve a lower relay that sends from a non-standard port, because replies for that relay still go to 547. The relay should use the configured port and handle lower relays on other ports, following the Relay Source Port scheme. If the bind fails, the error message should name the port that was actually tried.

Today open_udp binds the any-address socket to htons(server_port), which is fixed at 547. If the bind fails it reports "bind to port 547". Whatever value relay_port holds, this socket ignores it. Downward, handle_reply sends to server_port whenever the inner message is a Relay-Reply. So a lower relay that sent from some other port never gets its answer back.

I want one accessor, upper_port(), declared beside server_port and client_port. It returns relay_port when that is nonzero and server_port otherwise. Both the bind and the upward path then ask it, instead of each comparing relay_port themselves. The bind error becomes a snprintf'd "bind to port %u" using the same value, which is why cstdio comes in. A 32-byte buffer is plenty for that text. For the protocol I add option 135 to forward_fields. It is set when this relay's own port isn't 547, with a value of 0 in that case. It is also set when a lower relay's UDP source port isn't 547, and then it carries that port. unwrap_relay_reply reads the option back only if it is 2 bytes long and no port has been read yet, and a value of zero counts as absent. handle_reply then sends to downstream_port, or to 547 when that is 0.

The option has to be appended last, with the total-size computation grown to match so the room check stays right. I still need to check that relay_port's type can be narrowed to uint16_t, and that its range is validated wherever it gets parsed. Tests should pin down three things. First, the option's placement and bytes for three cases: no option, own port only (value 0), and a lower relay's port. Second, the build returns 0 when the output is one byte short. Third, on unwrap: an absent option, a zero value, a 3-byte option, and a second duplicate option all give port 0 or are ignored.